Sweeping a large Maildir folder is slow and uses a lot of memory. Every message is held several times over, as a separate unique name, subdirectory and file name, both in the items cache and in the watch's set of known names. Big folders, around a hundred thousand messages, should list and walk with less memory and less time, and the result should stay the same.

Today MaildirItems keeps its listing in cache_ as a std::vector<Entry>, and Cached() hands that out. Each Entry carries three strings: the unique name, the sub and the file. The folder watch then builds its own unordered_set of unique names from the same listing. The plan is for the walk and the watch to share one compact listing. It keeps each message as a single "sub/file" string in the existing sort order, held behind a shared_ptr<const MessageNames>. So cache_ and the return of Cached() change type to that pointer. The watch's ListKnown can then return the same pointer and never copy into a set. A shared immutable pointer is better than a reference to the vector: the watch keeps its listing after the cache is refreshed, and the enumerator's look-ahead thread reads it while the walk runs.

Everything that reads Cached() in this class probably needs to switch to PartsOf to split the name, and to HoldsUnique for lookups. A test should check that items, their order by unique then file, and the reporting of new deliveries all match the old behaviour. That includes duplicate unique names in cur and new, and an empty dir.